Saving the sound storage (and levels from the editor) should not change a file that was not edited. Today a save without edits can still rewrite the file's text differently from what shipped, for example cue volumes. That makes shipped data churn and tests cannot compare files byte for byte. Saving unchanged data should reproduce the same text.

SoundSpace::SaveStorage builds a Json::Value of cues, formats it with a local Json::StyledStreamWriter into an ostringstream, and hands the text to ReplaceFile. Each cue volume is a float but is put in as static_cast<double>(cue.volume). A float widened to double probably prints with all its binary noise, so a volume read as 0.7 likely comes back out as a long run of digits. The writer and its layout are also chosen here rather than in one place shared with the level saves, so the output text can drift from what the shipped files contain.

I mean to route the write through a shared helper, WriteJsonFile, which formats with the project's own JSON text writer and replaces the file. Volumes go through WrittenFloat so they are written as the float they are and read back to the same value. Entries in unmadeCues still pass entry.volume unchanged; I need to check that its stored value already writes back as it was read. Tests should pin down two things. First, leaving the editor rewrites courtyard.json byte-identical to the shipped file. Second, for any document that parses, formatting it, parsing that text and formatting again gives the same text.